The group points tests check that a new use of a banquet is numbered under the lock. They only ever do this from one connection. Nothing shows what happens when two workstations save new uses of the same banquet at the same moment. In that case two uses could come out with the same number, one could write over the other, or the numbers could end up with a gap.

I want a test that pins down the wanted behaviour. Every use saved from either workstation must be stored once, under a number of its own. The numbers must run on from the existing uses without a gap or a repeat. The uses that were already stored must stay unchanged.

Today the suite covers one workstation at a time. A new use is saved through PR_FF020MS_01 with AEDITSTATUS "2". The number passed in ASEQ_NO is not used, and the procedure picks the next number itself. The header claims this happens under the lock, but a single connection can never show whether that lock holds. If the procedure is effectively taking "highest number plus one" without serialising callers, two sessions could read the same highest number. Then they would collide or overwrite each other. The only way to pin this down is to have two real sessions race.

I can't drive the panel twice, because the Qt widgets live on one thread. So I'll do what the screen's save does directly. Each of two std::thread workers opens its own db::Connection from database().params(). A std::latch lets them start together. Each worker then runs a number of saves, ten per station, and each save is a db::Transaction that calls PR_FF020MS_01 twice before committing. Two uses per transaction matters. It lets me check whether the number stays held until the commit, or is released between calls so the other station can slip in between.

APOINT_AMT is otherwise just data, so I'll use it to tag each row. It carries (station + 1) * 1000 + save * 10 + use. Any stored row can then be traced back to who wrote it and when. An exception thrown on a worker thread would otherwise terminate the process. So each worker catches std::exception and records the message in its own slot of a failures array. The main thread asserts that both slots are empty after joining. A lock timeout or deadlock error then shows up as a readable test failure and not a crash.

After the join, the checks go through uses(group). The count must be the two existing uses plus 2 × 2 × kSaves new ones. The sequence field of the i-th row must equal i + 1, which rules out both gaps and repeats. This relies on uses() returning rows ordered by number, which I still need to confirm in the helper. The first two rows must still read exactly "4126090001|1|3001|F1001|45000" and "4126090001|2|4001|A1001|8000", so nothing overwrote them. The sorted list of stored points must equal the sorted list of expected tags, so each new use appears exactly once.

The last check is the strictest. From the third row on, rows pair up. The second row of each pair must carry the first row's points plus one, which means a save's two uses got consecutive numbers. That only holds if the numbering lock lasts until the commit. If the procedure ever switches to a lock it releases early, this check is what will catch it.

Outside the new test itself, the file header comment gets a line about two workstations drawing use numbers at once. The file also needs <latch> and <thread> included. The test uses TEST_P and the suite is instantiated with PILO_DB_TEST_SUITE, so it probably runs against each database backend the suite covers. Any backend that does not serialise the numbering will fail on its own.